The request router can only take a message whole, with its arguments already read. A caller that reads the argument text elsewhere, for instance off the main thread, cannot have the key, command length, access and argument-size checks done first, so a refused or oversized call may be read in full before it is turned down. Argument text containing a NUL should be refused as not JSON, not cut short. Registering an application command whose name could never match should fail at once and say where it was registered.

Today `route` does everything at once: it checks the message key and top-level origin, the access check, parses the arguments through `parse_arguments`, and runs the handler. That forces the caller to have the argument text before anything is decided. I want to split the same road into two legs. The first returns nothing when the message is dropped, an error when it is refused, or permission to read the arguments. It covers the key, the command's length, the access check and the argument size. The second runs the command with the parsed arguments. The refusal order matters. A remote sender asking for `plugin:window|title` with too-large arguments must get the ACL error, not the size error, so size comes after access. The size limit depends on the command: channel fetch is held to 1024 bytes, other commands to 8 MiB. `route` should probably stay as the composition of both legs, so the existing callers and tests keep their behaviour.

In `add_app_command`, a name longer than the longest command text that can reach the router could never be called. Making that fatal and reporting the caller's `std::source_location` turns a silent dead registration into a clear failure. For `parse_arguments`, text like "{}\0 junk" must not parse as "{}". A NUL is part of the text, while an escaped \u0000 inside a string stays valid. Tests should pin down these refusal orders, the exact error strings, the boundary at exactly the longest command text and one byte over, and the NUL cases.